The time the lines rest after each change, the clock's delay unit, can only be set through the STELLPULT_DELAY_US environment variable when the program starts. Users with long cables to their boards need a longer rest, and they cannot set one from the program or keep it between runs. The delay should be settable in the "Schnittstellen" dialog and remembered per user. It should apply straight away, without a restart. STELLPULT_DELAY_US should still win whenever it is set, and the dialog should say clearly that it does.

Today PortDevicesDialog only lets the user choose which device stands behind COM1 and COM2. It stores that choice in accept() through StorePortDevices, and it shows a red note when an environment variable overrides a port. The delay unit comes only from parsing STELLPULT_DELAY_US at startup. Nothing in the GUI reads it or changes it, so anyone whose long cables need slower line changes has to set a variable before every start. The dialog already follows the right pattern for devices: a stored choice, an environment override that goes first, and a visible note. The delay unit should follow the same pattern instead of getting a separate dialog.

I add a QSpinBox named "delayUnit" to the form, labelled "Takt", with a range of 1 to 100000 and a " µs" suffix. It starts from ReadStoredDelayUnit(), or from kDefaultDelayUnitMicroseconds when nothing is stored. A tooltip explains that one bit takes two of these units. The constructor gains a std::string delayEnvironment parameter, placed after parent and defaulting to empty, so existing callers keep compiling. When that string is non-empty, I add a red "delayOverride" label. It names kDelayVariable and the value that really applies, taken from EffectiveDelayUnit(delayEnvironment_, std::nullopt), so the user sees the value the variable gives rather than the raw text. accept() stores the spin box value next to the devices. chosenDelayUnit() returns the spin box value. effectiveDelayUnit() gives the environment precedence, matching effective() for devices.

The spin box holds whole numbers, while the delay is handled as a double, so the stored value is cast to int when it is shown. The value is stored even while the variable overrides it, which matches how devices behave. Elsewhere, ConnectPortDevicesDialog has to pass the delay environment through and call a new useDelay callback after the dialog is accepted. main has to build the startup LineSettings from EffectiveDelayUnit with the stored value. The sending thread reads the unit, so main should change it through sink.UsePort, between two sends.

A test should check four things. With nothing stored, the spin box reads 1000 and no note appears. Setting 250 and accepting stores 250, and effectiveDelayUnit follows it. With "40" in the environment, the spin box still shows the stored 250, the note mentions STELLPULT_DELAY_US and "40 µs", and the effective value is 40. Rejecting the dialog leaves 250 stored.